The built-in player launch test is harder to follow and maintain than it should be. It is split into a data table plus a tail section that patches shared fixture state by hand: it swaps the engine's presence flag, resets the prompter, clears the busy list, then puts the flag back. A later test can inherit leftovers if that cleanup is wrong. I want the test to be short and self-contained. It should run each case from freshly prepared state and still cover three cases: a plain stream, a description whose address must be fetched, and an engine that cannot start.

Right now builtInPlayer is data-driven. It has rows for a .ram stream, an .asx stream, a description served by HttpTestServer, and a local file that should be refused. After each row's checks, it tests a missing engine inline. To do that it sets seams_->embeddedPlayer.present to false, builds a second BuiltInPlayer, replaces prompter_ with a fresh test::FakePrompter, clears busy_ and plays again. At the end it restores present to true. This hand-resetting is the problem. It depends on knowing exactly which fixtures a play touches. If the final restore is ever skipped, for example because a QCOMPARE returns early, the fixture is left with no engine.

I'd rather each case start clean by calling init() at the top of every iteration. That is probably the per-test setup slot, so it should rebuild the seams, launcher, options and prompter, but I still need to check that it is safe to call more than once within one test function. With a fresh fixture per iteration, a single QStringList of urls covers everything: the .ram address, the server's /live.xdm description, and an empty entry that stands for "engine absent". For the empty entry I set present to !url.isEmpty() and still play urls.first(), so the launch request is real and only the engine is missing. The expected values all follow from the url. The player's url should be the fetched http://media.example/live for the .xdm description, the given url for a plain stream, and empty when no engine exists. The station name should be "Station" unless the engine is absent. The prompter should hold only "Unable to start the built-in player." when the engine is absent. In every case seams_->processes.started stays empty, because the built-in path must never launch an external program. I keep the server alive for the whole loop, since the description url comes from it.

Compared with the current test, this drops the .asx row, the local-file refusal and the "Playing..." status check. I still need to check whether the refusal of non-network addresses under the built-in player is asserted elsewhere. If it isn't, it probably belongs in its own small test rather than back in this loop.

The test should pin down four things: a description resolves before it reaches the engine, the station name is passed through, a missing engine produces exactly one prompt and no process, and no case leaks state into the next.